When a grid has a display hook (OnGetDisplText) that rewrites what a cell shows, data-bound controls go wrong. A data check box storing "Y" but shown as "Yes" reads as unchecked, and toggling it writes the wrong value. A radio group without an index cannot find its stored item, so it steps from the wrong place and paints the wrong choice. Ending an edit of an embedded form control, or clicking a radio, can write the hook's decorated text back over the stored mark-up. These controls should read and write the stored cell text, whatever the hook displays.

Today GetCheckBoxState, ToggleCheck and ToggleRadio read a cell through GetCellEx. That is the shown text: the base cell's text passed through the display hooks for rows below the display row limit. A data check box compares that against GetCheckTrue. If the hook turns "Y" into "Yes", the comparison fails, the state reads false, and a toggle writes checkTrue when it should write the false value. ToggleRadio's IndexOf on the shown text returns a miss, so the group wraps to the wrong item. The root cause is that SetCellEx writes the stored base cell but these readers go through the hook, so what they read back is not what was written.

I'll add a GetStoredCell on TBaseGrid that returns GetGridCell of BaseCell(col, row), with no hook applied. Data check boxes and index-less radio groups will use it. A virtual check box has no stored text, and only the hook answers for it, so it must keep using GetCellEx. I'll put that choice in one small helper, CheckBoxText, taking the cell type, so GetCheckBoxState and ToggleCheck cannot drift apart. I won't switch GetCellEx itself, because everything that displays text relies on it going through the hooks. Other readers need the same fix. The painter's DrawRadioGroup picks the checked item from the cell text. ControlExit rebuilds the mark-up from the cell text and writes it back, which would bake in whatever the hook adds, for example "<B>" tags. HandleRadioClick rewrites the cell to trigger a repaint, so it would store the shown text.

Tests should pin these cases down. With a hook mapping "Y" to "Yes", a data box reads checked and toggles the stored text between "N" and "Y". A virtual box still answers from the hook. An index-less radio group stored as "N" steps on to "?". Painting shows the checked glyphs for the stored choice. An edit control's value lands in the stored mark-up without "<B>". A click on an indexed group leaves the stored text untouched.